When the sheet window opens, keyboard focus does not start in the diameter input, where a designer begins. The total tube count, the figure most often wanted, also has no keyboard shortcut of its own. Keyboard and screen-reader users should be able to start typing straight away and jump to the total directly.

The constructor builds the count grid from a table of label and field pairs, giving each label its field as buddy. The total's label is plain "总管数", so it has no mnemonic. Nothing sets focus at the end of construction either, so where focus lands is left to Qt's default choice. Adding "(&L)" to the label's text is enough: the buddy is already set, so Alt+L moves focus into m_total. I need to check that L is not already used as a mnemonic elsewhere in the window. The English translation probably needs updating so the accelerator survives there too.

For the starting focus, I call setFocus on box(Input::Diameter) after resize and before inputsChanged. Since that happens while m_loading is still true, nothing should react to it. A test should open and activate the window, then start from the focused widget, which must be "diameter". It should press Tab until the cycle comes back to the start. It should check the full tab order and that each control has an accessible name.